One record with a damaged zero-position field blanks the screen for good. The redraw fails, and every record loaded afterwards fails too, even records that don't use that channel. A bad zero field should leave the earlier position in place, and the redraw should keep working.

The reader now accepts any zero position, computed as 100 minus the field, as long as it fits 32 bits. The redraw, however, turns each channel's marker into a zero level through zeroYFromMarker, which must fit int16. It throws RedrawAbort for any channel whose level doesn't fit, even a channel that is off or unchecked. The marker's middle sits at zeroPos/200 of the strip and the strip is 400 units high, so the level is 2 units per step. A huge ZeroPos therefore sticks, and every later redraw aborts.

I'll fix this in two places. First, the reader keeps the earlier ZeroPos unless the value lies in INT16_MIN/2..INT16_MAX/2. That test belongs beside zeroYFromMarker in the screen maths, so both places share one rule, and the now-unused fitsInt32 goes away. Second, the redraw aborts only for a channel it actually draws. A channel it doesn't draw keeps its old ZeroY and stops no other, because a marker can still be moved out of range by other means.

The reader tests should pin the exact edges: field -16283 gives 16383, -16284 is rejected, 16484 gives -16384, 16485 is rejected, and INT32_MIN is rejected too. The channel itself must still be read. The redraw tests should show that later example records draw their traces after a damaged record, and that an off-screen marker on an undrawn channel doesn't stop the redraw.